The kill harness can only make a function fail if that function takes a single argument, because on 32 bits the forced return pops exactly one argument off the stack. I want to make calls like CopyFileA fail, for example to show that a full system drive stops setup from overwriting a file it has no copy of. That needs the popped stack to match each function's real argument count.

Right now ReturnFalse rewinds a thread that sits just past the breakpoint at a function's entry. On 32 bits it reads the return address from Esp into Eip, adds 2 * sizeof(DWORD) to Esp and sets Eax to FALSE. That is correct only for a one-argument stdcall function, where the callee removes its own arguments. With a function like CopyFileA, which takes three, the caller would get back a stack two DWORDs off and would probably crash or misbehave, not see a clean failure. The 64-bit path needs no argument count, since arguments there sit in registers and the caller owns the shadow space. So the new parameter is marked [[maybe_unused]].

I'll add an Arguments field to TKillPoint, defaulting to 1 so the existing fail points keep their behaviour. OnException passes FPoint.Arguments through, and Esp moves by (1 + arguments) DWORDs: the return address plus the arguments. The default must stay 1 for the journal failure loop. A new test should make CopyFileA on a path ending in \alt.dat fail with three arguments. It should expect the run to report Failed, exit with code 1, and leave the machine as it was.